When a thread calls exit, its thread registry should be torn down, and each value handed to its key's destructor, before any static objects are destroyed. Today this teardown depends on when the thread first attached, so destructors may see static objects already gone.

Today `threadRegistryAttach` registers `detachAtExit` with `std::atexit` on the first successful attach. That hook runs `threadRegistryDetach` for the thread calling exit. Ordinary thread ends go through `tearDownAtThreadEnd`, the cleanup on the registry's platform slot. Exit handlers and static destructors run in reverse order of registration. So any static object built after that first attach is probably already destroyed when the hook runs, and key destructors that touch such objects break. The platform's `tlsAllocWithCleanup` now treats the thread that calls exit as ending. It runs the cleanup before any other slot of that thread is cleared. So the exiting thread's registry is torn down by the same `tearDownAtThreadEnd` path, before static objects go.

With that, the atexit hook is redundant and I drop it, along with the `<cstdlib>` include. I also reword the comment on `tearDownAtThreadEnd` to say it covers the exiting thread. A death test should check that a destructor's output appears when the main thread calls exit. Because the platform clears the registry's slot first, a key whose slot is lower than the registry's should still have its value destroyed when a thread ends, and I want a test that pins that down too.